The alarm sweep can raise an alarm for a node whose failure status has just been cleared, for example by a STOP. This happens because the sweep reads the node's status, decides, and only later writes the alarm count back. A rewrite in that gap is either missed, so an alarm and email go out for a node no longer failing, or the count is written against a stale decision. The decision to raise an alarm and the increment of the alarm count should see one consistent view of the node's status.

Right now AlarmSweep takes a copy of each slot with NodeTable::Instance().Get(i). It checks IsFailureStatus, the Num_Fails threshold and the Max_Alarms limit against that copy. Then it checks ScanAbort once more, fetches a fresh status, sets alarmCount to the old copy's count plus one, and writes it back with SetStatus. That write-back avoids restoring a stale status text. But the decision itself still rests on the earlier copy. Between the first Get and the SetStatus, another thread can change statusText or alarmCount. The sweep would then raise an alarm, and maybe send mail, for a node that is no longer failing. Or it would compute the count from a stale base and lose an increment.

The table's Modify appears to run a callback on the slot under the table's lock. I'll move the whole check-and-increment into one Modify call: the empty-address end marker, the failure check, the threshold and limit test, and ++alarmCount. The callback sets flags (endOfList, raised) and copies the address out. The email is built after the lock is released, so mail sending never runs inside the lock. The separate ScanAbort re-check before raising goes away. The abort check at the top of each iteration stays, so a STOP still ends the pass at the next slot. The atomic status check now covers the case where STOP has rewritten the text. I should confirm that Modify really holds the lock for the callback and that STOP rewrites the status through the same lock.

A test should rewrite a failing node's status to a non-failure value concurrently with the sweep. It should assert that no alarm is counted or mailed and that the new status text survives. It should also check that a failing node over the threshold gets exactly one increment per pass, that alarmCount never goes past Max_Alarms, and that a zero threshold raises nothing.